The command line accepts things it then quietly ignores. An option given twice is taken without complaint, with the last value winning. --dry-run and --newest-first pass alongside --list-backups though a listing uses neither. A run-only option given with --list-backups or --restore is refused only after the whole line has been read. A switch written with "=value" is called an unknown option. I want every such line refused at its first fault, with a message that names the option and the one it clashes with. That way nobody believes a setting took effect when it did not.

Today `CliOptions::parse` is one long if/else chain over the argument text. The flags only set their fields. `--list-backups` and `--restore` go through `setAction`, which refuses a second action with one fixed sentence covering both "combined" and "given twice". `--lang`, `--fill-level` and `--restore` each repeat the same pattern: `optionValue` and `isValueOption` pick up the value, then the option runs its own check and writes its own error text. The run-only options (`--change-all`, `--read-all-world-files`, `--fill-level`) write their name into `runOnlyOption`, and only after the loop is that compared with the chosen action. So the only combinations the code knows about are those two hand-coded ones. A repeated `--lang en --lang de` passes, `--dry-run` next to `--list-backups` passes, and `--change-all=yes` never matches the exact string and comes back as "unknown option".

Adding more special cases would make that chain worse. I'd rather describe each option once in a table. A row gives the name, a short phrase for the values it takes, a predicate that accepts a value (null means it takes none), a setter, the action it asks for (Run when it only sets something for the run), and a bitmask of the actions it may stand with. One generic reader then finds the row, reads the value from after "=" or from the next argument, and checks it with the predicate. The "needs …" and "takes …, not '…'" messages then come out the same for every option. Before accepting an option, the reader compares it with each option already given. The same row twice is refused as "given twice". Two rows that do not stand together are refused as "X cannot be combined with Y". The pairing rule is symmetric: an option whose action is Run passes that side of the check, and an action-bearing option must appear in the other's mask. Two plain run settings therefore always mix, while `--restore` with `--fill-level`, or `--dry-run` with `--list-backups`, do not. `--lang` stands with every action, and `--dry-run` and `--newest-first` stand with Run and Restore, because a restore writes track files and prints a protocol as a run does.

`--help` and `--version` keep answering at once. I skip the combination check for them so they still answer after any sound start of a line. Reading stays left to right, though, so an unknown option or bad value before them is still an error, as it is today. "--help=x" now reports "takes no value" rather than "unknown option".

Some edge cases need a look. A missing value still takes the next argument even if it starts with a dash, as before, and the predicate then refuses it. A second "--" after the first one is a route folder, as today. The route-folder handling (empty name, second folder) moves into a helper with its messages unchanged. With the row table and the generic reader in place, `setAction` and its declaration in the header can go, and the header comment on `parse` should list the faults it now refuses.

Several error texts change: "--lang needs a value: en or de" becomes "--lang needs en or de", and a missing `--restore` stamp gets a "needs" message. The old "belongs to a correction run" and "cannot be combined, nor given twice" sentences go away. Any golden CLI cases or unit tests that pin those texts probably need updating. The old std::optional include can be dropped.

Tests should pin down the following. A repeated flag and a repeated value option are each refused as given twice. `--dry-run` and `--newest-first` are refused with `--list-backups` but accepted with `--restore`. `--fill-level`, `--change-all` and `--read-all-world-files` are refused with either action. `--lang` passes with all three. A switch given "=value" is refused. Missing and bad values give the new messages. `--help` still wins after options that stand together.